Emoji and other 4-byte characters in orders and in the audit log are lost today: they are dropped from names and notes, and the audit log stores them as "??". The database connection should carry full UTF-8 so these texts are stored and read back exactly as they came. This must hold after a reconnect too, since a new session must not fall back to a narrower charset.

Right now the shop's connection cannot store 4-byte characters, so the order paths strip them. A customer named "Ana 🍕" ends up as "Ana " in obsfinal, item notes lose their emoji, and the audit table holds "pedido ?? ação". The older tests pin that loss down as the intended behaviour. I want the session to speak utf8mb4, and the stored columns probably need to hold it as well, so the stripping can go and the text goes in and comes back unchanged. The order, iFood and audit tests then expect the emoji intact. The audit text is still cut to 255 characters, and the cut must not split an emoji; that case needs its own test.

The reconnect test already checks that a fresh session reads data. I extend it so the reopened connection also writes a name with an emoji through a prepared update and reads it back whole. It also asserts that @@character_set_client and @@character_set_results are both utf8mb4. If the charset were set only once at the first open, a reconnect would quietly bring back the old loss, and this test guards against that.